When a camera that takes its frame size at open time is asked for a width or height it cannot deliver, it ends up closed, and capture stops. A refused size should leave the camera running at the size it delivered before, with the request reported as failed. Only the size change should fail, not the whole camera.

Right now `CameraSource::change`, for sources where `takesFrameSize()` holds, stores the new width or height in `requestedWidth` or `requestedHeight` and returns whatever `open()` returns. If `open()` fails at that size, the requested fields keep the bad value and the source is left unopened. Nothing brings back the size that was working. Later requests then compare against the bad values, so a retry of the old size is not a no-op either. Width and height also duplicate the same logic.

I want a single helper that takes both dimensions. It returns true at once when nothing changes. It remembers the previous pair, sets the new one and tries `open()`. On failure it puts the old pair back, opens again and returns false, so the caller still learns the request failed. The helper needs a declaration next to `open()` in the header. I leave the result of the restoring `open()` unchecked. If that fails too, the source stays closed as it did before, and it is probably worth a look later.

A test should refuse a size and then check three things: `set` returns false, the source is still open, and width and height read back the earlier values. A test for an unchanged size should confirm it returns true without reopening.